Several runtime tests each hand-roll their own timer loop to find an open message box or file dialog, record what it showed and click OK or pick a path. The copies differ in small ways and drift apart. The tests should share one way of answering dialogs, so each test states only what it checks about the dialog.

This test arranges for a message box, raised on whichever thread the failure happens, to be answered. Today AnswerTheBoxWhenItOpens does that by leaking a QTimer. Every 5 ms the timer scans QApplication::topLevelWidgets for a visible QMessageBox, prints its title and text (newlines turned into " | ") to stderr, and clicks its Ok button. The local editor, dialogs and search tests each carry a near-copy of this loop, some with a singleShot and some with a polling timer. A fix to one copy does not reach the others.

I am moving all of them onto the shared tests/support/dialog_answerer.h helper. Here that means creating a DialogAnswerer and setting on_box to print what the box shows, leaving the answering to the helper. I allocate it with new and never delete it, on purpose. The process ends as a result of the box's answer, so the answerer has to live until then, and a stack object would be destroyed before the box opens. The QPushButton and QTimer includes can go. The test should still see the same "box: title | text" line on stderr before the process exits.